The test that kills an installation at each change it makes to the target only runs on the test machine's own file system. Installations also land on disks that cannot rename without replacing, swap two names in one step, or make links, as vfat and exFAT do, and there a folder replaced whole is briefly gone from its name. Nobody checks that a kill at that moment loses nothing and that the next run still finishes the job. The same guarantees should be checked on such a file system, both simulated and on real exFAT where the machine allows it.

Today there is a single TEST, KilledAtEveryChange.NoNameIsMissingAndTheNextRunCompletes. For each scenario it first records the tree before and after an uninterrupted install. Then it forks runs that the seam kills at change 1, 2, 3 and so on. After each kill, ExpectNothingLost requires that every name from before which the complete run keeps is still present. The next install must also produce exactly the complete tree. InstallKilledAtChange only sets DBINSTALL_TEST_KILL_AT_CHANGE in the child, so every run meets the host file system's full rename semantics and never takes the fallback path.

There are two ways to reach that fallback. The file-system wrappers already honour DBINSTALL_TEST_REFUSE, as the killed-run test in another file uses "rename-flags,link". That works on any machine. A real exFAT mount is the stronger check, but it needs root, a loop device, exfatprogs and exfat-fuse, so it has to skip cleanly where those are missing. I turn the test into TEST_P over a small case (refused calls, exfat or not) with four instantiations: the host file system, no rename flags, no rename flags or links, and exFAT. That way each variant gets its own name and the exFAT case can GTEST_SKIP on its own without hiding the others.

For the refused calls, I want them in force in the parent for the complete run and the next runs, and also in the forked child. A small RAII holder reads the test points with DBINSTALL_TEST_REFUSE set. Its Read(change) also sets the kill count, and the child calls that. The destructor reads an empty environment again so later tests are not affected. InstallKilledAtChange takes the holder instead of building the environment itself.

For exFAT, I unshare a mount namespace and make "/" recursively private, so the mount is invisible to other processes and disappears with the test process. I then create a 256M image, format it with mkfs.exfat and mount it through exfat-fuse into a temp folder. Each EngineMachine then gets a fresh folder on it, bind-mounted onto machine.Host(u"C:\\Cad"). The bind is held by a shared_ptr whose deleter detaches it. I have to do this both for the uninterrupted reference run and for every killed run, because the complete tree must also come from exFAT. If the bind fails, that is an expectation failure with strerror, not a skip, because by that point the mount itself succeeded.

The real semantic change is in ExpectNothingLost. Without name swapping, a folder replaced whole is missing for an instant. A kill at that moment leaves the old folder inside a staging folder, under ".dbinstall-staging-…/.dbinstall-replaced-…/". So when names cannot be swapped, I map such entries back to the names they had. I accept a missing name only if it lies set aside there with exactly its content from before. Set aside but changed is its own failure. Entries without all three markers are ignored by that mapping. Names can be swapped only when no calls are refused and the target is not exFAT. On the host file system the check stays as strict as before.

The test must pin down that for every change index, on every variant, nothing the complete run keeps is lost except as an intact set-aside copy. The next run must then yield exactly the complete tree, with no hidden leftovers. That last point is what proves the set-aside folder gets put back or cleared. The ASSERT_LT bound on the change count stays as the guard against a seam that never ends the run.